The route command tests check far more than their name suggests. Beside the menu wiring they repeat the route file reader's failure cases, pin dialog titles, question texts and repaint lists, and also carry a navigation start and stop test. The same behaviour is asserted in several test files, so a small wording or repaint change breaks tests that are not about it. I want the route command tests to check only what the route commands themselves own: load reaches the reader with the right folder and datum, and clear asks before it clears. Each behaviour should be pinned in one place.

Today the RouteCommands fixture has four tests. The load test runs kCmdLoadRouteFile and checks the request title "Load Route File", that the open request points at the data folder, and that the point is read on the map's datum with no messages. A second test loops over "no map", "cancelled" and "missing file" and checks the message list each time, along with the "Old" route still being there. ClearAsksFirst answers no and then yes, and also checks that nothing repaints on the refusal, the question text "Clear Routes from the Map" twice, and a single Map repaint. The last test drives SetNavigationTarget, kCmdCancelNavigation and NavigationWaypointDeleted and checks the flag and the exact Main/Map repaint order, although it has nothing to do with routes.

The problem is overlap. The route file reader's own tests already check that a file which cannot be opened leaves the routes as they were, both with a Ui and without one. So the "missing file" case here tests the reader a second time through the menu. Dialog titles, question wording and repaint order are presentation details, and pinning them in the command test means a wording change fails a test whose point is the wiring. The navigation test belongs with navigation. The neighbouring test files get the same trimming, dropping assertions and cases that repeat what another test already holds.

I keep the two tests that say what the commands do. For load, the open request going to data.Path(), exactly one route being loaded, the point on the map datum and an empty message list are the wiring; I drop only the title. For clear, the refusal keeping the one route and the second answer emptying the store are the behaviour; I drop the question texts and the repaint lists. I rewrite the header comment so it says this file covers the wiring from the menu to the route file reader, and the clear. I am not folding the failure loop into the load test, because that would keep the duplication I want gone.

Some edge cases need care before I remove them. The "no map" refusal and the cancelled dialog are not plainly covered by the route file reader tests, which call LoadRouteFile directly. I still need to check whether the map-required guard and a cancelled open request are exercised somewhere else. If they are not, the guard should get a test where such guards are tested, not here. The same goes for NavigationWaypointDeleted only stopping navigation when the deleted waypoint is the target, and for the cancel command clearing navigation.Active(). These probably belong in the navigation tests, and I should confirm they are there before I drop them. The route file test drops its ClearRoutes check, so the clear behaviour is left to ClearAsksFirst here.

What remains should pin down a few things. Load must ask in the data folder and produce exactly one route read on the map's datum, with no messages. Clear must do nothing when the user refuses and must empty the store when the user agrees. These should stay stable when wording, titles or repaint order change.